A catalogue load cannot be cancelled today. Once a source starts loading, it holds a shared reference to its delegate until it answers, so a caller that no longer wants the answer still keeps the delegate alive and still gets called back. Loads on the main thread also hang their watchers and downloads off the application object just so they don't leak at exit. The wanted behaviour is that the caller owns the outcome of each load and can drop it at any time. Dropping it should cancel the load: nothing is delivered, nothing leaks, and a worker still parsing has its result quietly discarded.

Right now deliverFromWorker takes a shared_ptr to a StationsLoaderDelegate and creates a QFutureWatcher. When it runs on the application thread, the watcher's parent is QCoreApplication; otherwise it has no parent. The finished lambda captures the delegate, deletes the watcher later, moves the delegate out through std::exchange into a local that holds it through outcome.deliver, and releases it only after the answer. deliver sends onCatalogueFailed or onCatalogueLoaded to the delegate. The lifetime of a load is tied to the delegate and to the application object, not to anyone who might want to stop it. That is why cancelling is impossible.

The loader interface is moving to a reply object that works like QNetworkReply. load() returns a StationsReply that the caller owns, and the source answers through finish or fail. Given that, I make the watcher a child of the reply and connect finished with the reply as the context object. If the caller deletes the reply early, the watcher goes with it and the connection is cut. The QtConcurrent task still runs to the end, but its result lands nowhere, which is the "dropped" behaviour the header promises. Because ownership follows the reply, the QCoreApplication/QThread parenting trick is no longer needed, and neither are those includes. deliver now takes a StationsReply& and still prints skipped rows first.

Other code has to follow. CatalogueDownload becomes a child of the reply and passes the reply pointer straight in. CsvStationsLoader::load returns the reply. ActiveCatalogue's Relay delegate goes away. One test should delete a reply while the worker is still parsing and check that no finished() arrives and nothing leaks. Another should check that finished() comes exactly once, from the event loop, with either stations and a report or a failure.